When a mark is chosen and centred on the link timeline, for example by stepping to the next problem with F8, it lands in the middle of whatever view is current. If that view spans days or a year, the mark sits among hundreds of others on a single pixel, and the user cannot see it. A centred mark should be shown in a view of no more than an hour around it.

Today Select validates the mark, stores it, and computes its x from m_view.XAt. If centre is set, or the mark lies outside the widget, it pans by width()/2 − x. Panning keeps msPerPixel, so from a wide view the centred mark is still lost in the crowd. What I want is for a centred mark seen from a view wider than an hour (msPerPixel × width above the limit) to get a new TimeView starting half an hour before the mark, with msPerPixel equal to the hour divided by width. That puts it exactly in the middle. Because this sets the view directly, I also clear m_fit to Fit::None and emit ViewChanged myself. Narrower views keep the plain pan, and so does an uncentred off-screen mark. I guard width() > 0 so no division by zero happens before layout.

The header comment on Select should mention the one-hour cap. The test first sets a view spanning a year, then presses F8. It checks that the mark is centred to within a pixel, that the view spans at most an hour, and that the chosen text contains the expected line.